The logic that decides which window edge a press near a native child window's border resizes from, and which edge a named "edge" argument means, is buried inside GTK callbacks, so it cannot be checked on its own. Both mappings should be unit-testable without a live window or real events.

Today the child-window header declares the button-press and release callbacks and the closure-data free function. It also has `is_native_child_window_title_bar_control_area`. The edge calculation probably lives inside the press callback, where it depends on event coordinates and a real `GtkWindow`. Likewise, turning an "edge" string into a `GdkWindowEdge` probably sits inline in `begin_window_resize`. I will pull each one into a pure function that returns bool and writes through an out parameter. `native_child_window_resize_edge` takes dx, dy, width, height and `border_width`, and returns false when the press is inside the border. `window_edge_from_name` returns false for any unrecognised string. I am also adding a comment on `NativeChildWindowResizeData` saying it is the user data for one connected handler.

The callers have to switch to these helpers without changing what they do. Tests should check the four corners against the four sides, and points exactly on the border boundary. They should check a point in the interior, which must return false, and every valid edge name plus one unknown string.